The time- and date-unit handling in the calculator is written against bare key codes (11 for 年, 13 for 日, 16 for 秒, and so on) and against a raw integer entry state that is compared with constants and passed through free helper functions. It is hard to read which key means what, especially in date mode, where the same codes stand for the weekday and calendar keys. The entry-state handling is also easy to get wrong. I want this code to read in terms of the keys and entry states it means, with behaviour exactly as it is today.

Today the unit keys are plain numbers throughout. UnitOfKey indexes kUnitChars with code - 10, so code 11 gives 年 at slot 1. timeUnitKey picks the current day, hour, minute or second by comparing with 13, 14 and 15, with seconds as the fallback. dateUnitKey treats 11 as the year and 12 as the month. nextUnitKey scans 13..16 in time mode and 11..13 in date mode to find the first unit not yet on the display. Nothing in those numbers says that 11..16 are the A..F keys doing double duty as 年 月 日 時 分 秒, or that in date mode E and F are the weekday and calendar keys. The shared key-code header now spells that mapping out as aliases of kKeyA..kKeyF, so this file should use those names rather than repeat the arithmetic.

The entry state has the same problem. Each handler writes state_.entryState = OperandStarted(state_.entryState, state_.pendingOperator), tests ResultOrPending(state_.entryState), or compares directly with kResultShown and kFirstOperand. Other handlers in the engine (digits, memory, clear, the hex letters) are moving to an entry object with named operations. I will switch this file to the same calls: resultOrPending(), startOperand(pendingOperator), resultShown(), and continueResult() for the weekday key. That way there is one place that knows the transitions, and the unit keys cannot drift from the digit keys in how they start an operand.

One alternative the code suggests is keeping the "code - 10" offset and just naming the constant 10. That would still hide the real link, which is that the index counts from the year key. Writing it as code - kYearKey + 1 keeps slot 1 for 年 and follows the key enum if codes ever move. Likewise nextUnitKey's ranges become kDayKey..kSecondKey and kYearKey..kDayKey, and the time-value selection compares with kDayKey, kHourKey and kMinuteKey. All of these are the same integers as before, since kYearKey is kKeyA, 11, and the others follow in order.

The weekday key needs care. It used to move from kResultShown to kFirstOperand only when the state was exactly kResultShown. continueResult() has to carry that same conditional meaning, and must not become an unconditional reset. The first check in weekdayKey reads resultShown() before any setDisplay call. I am assuming setDisplay does not touch the entry state, and I should confirm that. Another thing to watch is that kWeekdayKey and kMinuteKey share a value, as do kCalendarKey and kSecondKey. In time mode, timeUnitKey's fallback to seconds must still cover code 16, and the dispatch in ProcBtnF must keep routing by mode before it looks at the code.

Outside this file, ProcBtnF should use the same names for its >= and <= bounds, and the status-panel indices there and in clearing code should become named parts. The old OperandStarted, OperandEnded, ResultOrPending and Typing helpers probably have other callers to convert before they can go.

Since this is meant to change no behaviour, tests should pin the current results. In time mode, pressing D then E then F on a bare number should append 時, 分 and 秒 in turn. After a result, a unit key should start a fresh entry from the current clock value. The next-unit key should skip units already on the display and stop after 秒 or 日. In date mode, the year key should fill in the current year when nothing is typed. The weekday key pressed right after a result should leave the calculator in first-operand state, while pressing it in any other state should leave the state as it was.